CONVERT(time, ...) in our SQLite emulation of SQL Server functions probably handles only the plain "YYYY-MM-DD hh:mm:ss" form. It should also accept ISO "T"-separated and US "M/D/YYYY h:mm:ss PM" strings. Impossible dates or hours should raise SQL Server's conversion-failure error rather than yielding a time.

The existing cases cover CONVERT(time, ...) on space-separated datetimes, including one with milliseconds ('.997'), which comes back as 08:15:59 on the 1900-01-01 base date. My guess is that the time conversion either parses only that layout or pulls the clock part out without checking the rest, so a 'T' separator or a 12-hour AM/PM string is not handled, and '2026-02-30' or hour 24 may slip through. The fix belongs in the shared character-string-to-datetime parsing so time, date and datetime all agree, rather than in a special case inside CONVERT(time). That way the calendar and hour checks happen once.

The tests should pin '2026-03-04T23:59:59' to 23:59:59. They should pin '3/4/2026 5:06:07 PM' to 17:06:07, which checks the PM shift and single-digit fields. February 30 and hour 24 should both produce exactly "Conversion failed when converting date and/or time from character string."